When an animation handler clears or frees its GIF image from the GUI thread, stopping the painter cannot wait for it. That painter thread then ends on its own after the stop returns, and may outlive the test that started it. The test program must not exit while such a painter thread is still running, or exit becomes racy and flaky.

Stops made from inside a threaded painter's paint or handler will soon skip waiting for that painter, because it is blocked until the handler returns. The painter then detaches, finishes and frees itself on its own. The new test that clears or frees the image from the "done 1" handler will therefore end with a painter thread still alive. Today nothing in the fixtures waits for such threads, so the process could start shutting down while one still runs. I have no handle to join, because the painter frees itself just after its detach.

My plan is to register a gtest global environment from the fixture source with `AddGlobalTestEnvironment`, held in a namespace-scope constant so it is registered at static initialisation. At `SetUp` it records how many threads the current process has, using a Toolhelp thread snapshot filtered by `GetCurrentProcessId`. At `TearDown` it polls until the count drops back to that baseline, sleeping 5 ms between checks, for at most 200 checks. The wait is bounded, so a thread that never ends cannot hang the run. If the snapshot fails, the count is 0 on both sides and teardown returns at once. Any unrelated long-lived thread started during the run would only cost the bounded wait. The file needs `tlhelp32.h` and the gtest header.